The designer's "Database structure" button opens the SQL script window modally, holding a script text kept between uses. It should instead show the database's tables and fields in a window that stays open beside the designer while the user keeps designing. A second click should bring that window to the front.

Right now `databaseStructureClick` takes the context's database and calls `QueryWindows::sqlScript` with `m_structureScript`. That means the button really opens the script window. `hasWindow("DBStructureBtn")` also tests `sqlScript`. Because the call returns nothing, the designer can't keep the window open next to itself. I'll add a separate `databaseStructure` entry to `QueryWindows`. It takes the database and a parent, and returns the window, which deletes itself when closed. I'll also add it to `entries()` so the table of filled entries lists it. I don't want to reuse `sqlScript` with a flag, because the two windows behave differently.

In the designer, a `QPointer<QWidget>` replaces the kept script text. A second click raises and activates the window if it is still alive. Once the window closes, the pointer goes null and the next click opens a new one. The designer test's stub returns nullptr. Tests should confirm that `DBStructureBtn` depends on `databaseStructure` and that `programWindows` fills it in.